The filter and world file information dialogs depend on the whole main window only to reach a few things: the session, the grid's model, the progress gauge, error reporting and the line window fields. Because of this, neither dialog can be built or tested without a full main window. Each dialog should receive only what it actually uses, and the main window should stop serving as a general access point.

At present MainWindow exposes session(), model() and messages(), and it also owns runCommand, which runs a callable and shows any exception in the error box. FilterDialog and WorldFileInfoDialog hold a MainWindow reference. They reach the session through it, run their commands through runCommand, and the filter dialog fetches the gauge from controls(). The info dialog also calls setLineWindow directly. This couples both dialogs to the full window header. runCommand only wraps a call around MessageBoxes::showError, so it belongs on MessageBoxes. Once it moves there, MainWindow's header no longer needs <functional> or messages().

I'll give each dialog explicit references. FilterDialog takes the session, the ItemTableModel, the ProgressGaugeWidget and MessageBoxes. The main window accessor for the gauge becomes gauge(), because the filter reports on it. The filter repaints the main window before it runs, and it can do that through m_gauge.window(). For the line window, I'll pass a std::function receiver to the info dialog rather than the window itself. "Use" calls that receiver only if one was given, so a dialog built without a receiver simply does nothing. Whatever constructs these dialogs still needs to pass the new arguments, and I need to look at that code. Tests should check three things: an error inside a command shows in the box and makes runCommand return false; "Use" sends "0" and the line count to the receiver; and the filter marks rows through the given model while reporting to the given gauge.